Exporting an audit package today includes the seal milestones only when the operator remembers to pass --selos. Stations normally keep SELOS.txt beside caixa.ini, so packages silently come out without milestones. When --selos is absent, the export should use that file if it exists. The report should also say which seals file was used, or that none was found.

Right now exportAuditCommand fills request.sealsFile only when --selos is given. It resolves that path to an absolute one and fails if it isn't a file. Otherwise the field stays empty and the package has no checkpoints. The usage text says the same thing: "os marcos de --selos". The fix is a fallback. When --selos is not set, I look for SELOS.txt in the directory of configFilePath(inv) and use it only if isFile() holds. A missing file must not be an error, because a station might keep its daily log elsewhere. An explicit --selos still wins, and it still fails on a bad path. I'm not scanning other locations; beside the settings file is the convention.

Since the source of the seals can now be implicit, the summary should add a "marcos de:" line. It shows either the path used or a hint to use --selos. I'll update the help text to mention the default. In the test, I write a SELOS.txt into the database folder for the station-key run and check that the output names its absolute path. For the treasury run, where no file exists, I check for the "nenhum arquivo" message. The test removes the file afterwards so the runs stay independent.